At launch, the app connects to the system bus to watch for time zone changes during didFinishLaunching, before the first frame is drawn. That delays startup. The first frame should appear without waiting on this. Time zone changes must still be followed while the app runs.

Right now didFinishLaunching constructs a TimeZoneWatcher and connects its timeZoneChanged signal to timeZoneDidChange synchronously. As the line I'm adding to the comment says, the watcher joins the system bus. Doing that inline puts the bus connection on the launch path, ahead of the first frame. Time zone changes are rare, so nothing needs to be watched in the first moments. I'll defer creating the watcher and wiring the connection with a QTimer::singleShot of 2000 ms. I'll use this as the context object so the lambda never runs after the delegate is gone. The watcher stays parented to this, as before. I could move the whole watcher to a thread instead, but that adds complexity for little gain.

There is one edge case. A time zone change inside those first two seconds is missed until the next change, although launch probably already reads the current zone. A test should check that timeZoneDidChange still fires once the deferred watcher is set up, and that didFinishLaunching returns without touching the bus.